Host software that talks to a real receipt printer of this family often asks who it is talking to, using GS I n, before it prints anything. Today the virtual printer gives no answer to that. A driver waiting for the model, type, ROM version, firmware, maker, model name, serial or font list gets silence and may time out or refuse the device. The virtual printer should answer GS I the way a real one does, online or offline, and the firmware version and serial number it reports should be settable when the tool is started.

At present `VirtualPrinter::command` serves a few requests before the offline check: DLE EOT status, DLE ENQ recovery and GS a automatic status back. Every other command goes to `render` when the printer is online and is dropped when it is offline. A GS I request is not among the served ones, so the host never gets a reply, whether the printer is online or not. The identity request is a query like DLE EOT, so I want to handle it in that same early switch. That way it is answered whatever state the printer is in and its n is never printed.

The answers come in two shapes. Model, type and ROM version give back one byte each, and they can also be asked with the ASCII digits '1' to '3'. Firmware, maker, model name, serial and fonts (n from 65 to 69) give back 0x5F, then the text in ASCII, then 0x00. Any other n gets no answer at all. I'll put the n values in an enum next to the other command bytes and use it in an `identify` helper. The texts go in an `Identity` struct that is passed to the constructor with defaults, so callers that exist today keep compiling. I could have hard-coded the texts, but the model name depends on which model the printer was built as, and the firmware and serial should be settable by whoever starts the tool. The single-byte answers (0x20, 0x02, 0x10) can stay fixed.

`PrinterOutput::reply` is already a one-byte call, and I'll keep it that way: each byte of a text block is one call, and I rename the parameter to `byte` because these bytes are no longer only status. This has a knock-on effect. The front end's `Output` logs each byte as a status note and writes it to the port on its own, so it needs a way to collect one answer into a single write and a single note. The command line also gains `--firmware` and `--serial`. Both should accept printable ASCII only, since the text goes out as it stands between 5F and 00.

The tests should pin down each kind of n: the raw value and the digit forms for the one-byte answers, and the exact 5F…00 block for each text, including a custom model and serial. They should check that unknown n values such as 0, 4, '0', '4', 64 and 70 produce nothing. They should also show that the answers still come while the printer is in cover-open or paper-end states, mixed in with a DLE EOT reply.